The upload benchmark's source has many lines that run past the project's column limit: long function signatures, the signing-key and form-body builders, the block-posting call, the admin setup and the final report prints. A formatting check or editor wrapping at the project's width flags or mangles them, and they are hard to read side by side in review. I want the file brought within the limit in the project's usual formatting style. Nothing it sends or prints may change, because the benchmark's request bytes must keep matching what the service expects.

The benchmark starts the service, switches off signature checks through /_admin/switch, authorises one client per slot through anon.upauth.php, and then posts blocks for a fixed time. It does one run to /_admin/sink as a reference and one run to /up/up_blk. BlockBody builds the multipart body by hand. It computes the key from the sorted kdw_ strings and then joins the parts in a fixed order. InitBody does the same for the urlencoded init form. Both work, but their long expressions, and several calls in RunClients and main, go well past the width the rest of the project is being held to. The neighbouring tests and parameter-reading code are being rewrapped in the same pass.

So the need is purely layout. The options are to hand-wrap, to restructure the long expressions into more named locals or helpers, or to let the formatter decide the breaks. I am not restructuring. Helpers or extra locals would change code that currently mirrors the wire format part by part. They would also make this benchmark look different from the tests that build the same bodies, and they invite accidental reordering. Rewrapping with the formatter's own choices keeps every token where it is and gives a layout a later format run will not fight. For example, the initializer goes on its own line after `=`, the Key argument list is aligned under its brace, and the printf arguments continue under the format string.

The main risk is in the body builders, because the concatenation order is the request. In BlockBody the sequence must stay exactly as it is: the kdw_app and kdw_ts heads, then kdw_fmt, kdw_ver, kdw_tcon, kdw_tstr, kdw_filename, kdw_range twice, kdw_fid, kdw_fsize and kdw_key, then the file part's head, then the content and the closing delimiter. I only move line breaks between `+` operands and leave each literal whole, so the bytes cannot shift. The same holds for the Key lists and for InitBody's query string. Its literal pieces stay intact, so the "&kdw_key=...&" tail and the empty user_defined and kdw_tcon fields are unchanged.

The ternary in RunClients chooses between the sink post and the multipart post. Once wrapped it needs its `?` and `:` branches aligned so the precedence still reads clearly. The multipart post itself splits its content-type argument onto a continuation line. The report printfs keep their format literals unbroken, so the text the benchmark prints stays the same. Only the argument lists move.

Elsewhere, some long string literals in the tests are split into adjacent literals, such as the expected JSON text and the signature inputs. Adjacent literals concatenate at compile time, so those expectations are the same strings. I still need to re-read each split to make sure no space or escape ended up on the wrong side of a break. ReadUploadParams and its helpers only get their parameter lists and conditions rewrapped, so their logic is unaffected.

To check the result, the formatter in check mode should report nothing for these files. The wire and request-byte tests should pass unchanged, since their expected strings are byte-for-byte what they were. The benchmark should still build, authorise its clients, get status 200 for every block, and exit with 0 when the upload throughput is above zero. That confirms the bodies it sends are still accepted.